Running a regex search over a long GBK page costs more than it should. Each search converts the whole subject to characters again from scratch, with fresh buffers, and it also builds a map from each character back to its byte position. That map is several times the size of the page. Pages are searched one after another, often many times each, so this overhead adds up. I want searching to go faster and hold less memory, with exactly the same matches, spans and refusals as today. Long lines must still not exhaust the engine, and a failed search must still leave no matches behind.

Today `decode` allocates two arrays with `make_unique_for_overwrite` on every call that wants offsets, each sized to the byte length plus one. One holds the characters and the other holds byte offsets. The offsets are `std::size_t`, so they take eight bytes per entry on a 64-bit build. The loop walks one byte at a time. Every lead byte that has a following byte goes through `gbk_char`, and a pair it does not define falls back to `kUndefinedBase` plus the pair. `Regex::search` calls this on the whole subject each time and throws both arrays away afterwards, so a page searched with several patterns is decoded and allocated again for each one.

I'll attack the cost in three places. First, I'll precompute the pair lookup once as a table of 0x8000 entries indexed by `(lead - 0x80) << 8 | trail`. It covers every lead from 0x80 to 0xFF and every trail from 0 to 0xFF, and it stores the private-use fallback directly. A double-byte character then becomes a single load and needs no branch on "undefined". The table lives in a function-local static, so it is built on first use and shared after that. A per-character cache filled lazily would be more complicated and would not be cheaper.

Second, pages are mostly ASCII markup, so the loop will scan eight bytes at a time through a `memcpy` into a `uint64_t` and a test against the high-bit mask. It drops to a per-character loop when a non-ASCII byte appears or fewer than eight bytes remain, and it returns to word scanning after the next ASCII byte. I'll make `decode` a template on whether offsets are wanted. That way the compile path, which never needs offsets, carries no per-character branch. A runtime null-pointer check like the current `if (at)` would sit inside the hot loop.

Third, the buffers move into `Regex` as members `units_` and `offsets_`. They only grow, so repeated searches on the same object reuse the memory. Offsets shrink to `uint32_t`. That needs a guard: `search` refuses any subject with `size() >= UINT32_MAX` and returns false, since the final offset entry stores `n` itself. The header has to gain the two vectors and `<cstdint>`/`<vector>`. Because it uses `std::uint32_t` for the units, I'll add a `static_assert` that `PCRE2_UCHAR` really is `uint32_t`. `compile` will use local vectors with `decode<false>`. Its `widen_anchors` handling stays as it is.

The edge cases need care to keep the output identical. A lone lead byte at the very end still maps to `kUndefinedBase + b` and advances by one. A pair whose trail is ASCII is still consumed as a pair, as before, because the table covers every trail. The word loop runs only while `i + 8 <= n`, and the tail falls through to the character loop. In the character loop, `k` advances after an ASCII byte inside the loop's body rather than in its increment expression, so the two must not be counted twice. The sentinel `at[k] = n` must still be written.

Tests should pin down that a search which hits the match or depth limit returns false and leaves `match_count()` at zero with empty group text, even after a successful earlier search on the same object. That matters because the buffers are now reused. Tests should also cover a single long line with a repeated capturing group, which keeps one backtracking frame per repetition, so it still fits within the JIT stack. I'll correct the comment over the stack creation to say that. The existing long catalog line check stays.